The flight CSV header gives bare column names like time, altitude, alpha, theta and p, with no units. Someone reading the file can't tell whether angles are in degrees or radians, or what units speeds and forces are in. Each header name should state its unit, so the output explains itself.

Right now acf_csv_header writes names such as time, latitude, altitude, u, p, phi, alpha and thrust. Nothing records the units, and the attitude and body rates are in radians while the aerodynamic angles, path and deflections are in degrees. That mix is easy to misread. I'll put the unit after each name as a suffix: time_s, altitude_m, p_rad_s, phi_rad, alpha_deg, nx_g, thrust_N, mass_kg and so on. Dimensionless fields like phase, status, mach and on_ground stay unsuffixed. Changing the names keeps the column count and order the same, so readers that index by position still work. Only code that matches on the text of a name has to change.

The AcfDriver test checks that the header starts with "time,phase,status,", so it must expect "time_s,phase,status,". Its column-count check, which compares every line's comma count with the header's, should still pass unchanged. The fly_headless test helper spots the header by its "time," prefix and needs "time_s,". Any other parser or script keyed on the old names probably needs a look too.